Saving the planned subnet report only writes into the program's current folder. A copy started from a desktop menu may run in a folder it cannot write, such as / or a read-only one. Then Ctrl+S just reports the failure and the user has nowhere else to put the report. I want a 另存为… command on Ctrl+Shift+S. It should ask where to save, write the same report that Save writes, and remember the chosen folder for the rest of the session. When Save fails, its error message should offer to save elsewhere straight away.

Today ResultExport::save warns when there is no result, meaning the mask box is empty. Otherwise it calls writeIntoCurrentFolder. If that fails, it shows the failure and stops. On success it offers to open the file. The fixed target is the whole problem. When the working directory cannot be written, Save can never succeed, and the user has no way around it inside the program.

I will add a saveAs path next to save and leave Save's own behaviour alone. Ctrl+S still writes kReportName into the current folder without asking. Save As asks through services_.dialogs, the same injected service layer the tests already fake. It suggests the current folder plus kReportName the first time. After a save, it suggests the folder of the last chosen path, kept in a member that lives only as long as the program runs. The empty-result check moves into a small hasResult helper so both commands warn the same way.

Save's failure should become a question. The message keeps the existing save-failed text, then adds a new line asking whether to save elsewhere. It uses YesNo buttons, a Warning icon and the error title. Yes runs saveAs. I considered showing the file dialog automatically instead, but the user should still learn why Save failed, and asking keeps that text.

Edge cases:
- If the dialog is cancelled (an empty name), nothing is written and no message appears.
- A chosen path in a folder that does not exist should produce the same save-failed message Save gives, and leave no file behind.
- After a successful Save As, the viewer question must name the native-separator path the user picked, not the current folder.
- The file must be written the same way Save writes it, so the bytes match the existing UTF-8 fixture.

Beyond ResultExport, the main window needs a menu action. The tests look it up by object name as mw::menu::saveAs and expect the Ctrl+Shift+S shortcut. I also need new text constants for the dialog title and for the "save elsewhere" question, and the dialogs service include.

The tests should pin these down:
- Ctrl+Shift+S writes the worked example into a Chinese-named subfolder, and the suggested path starts in the current folder.
- The current folder is left untouched.
- A cancelled second attempt suggests the remembered folder and says nothing.
- Triggering the action toward a missing folder reports the failure.
- A Ctrl+S blocked by a directory sitting where the report would go asks the question with the right text, buttons, icon and title. Run it twice as a data-driven test: a Yes answer opens the dialog once and writes the file elsewhere; No opens no dialog and writes nothing. The scripted answers list needs a trailing No so that the viewer question after a successful Save As is declined.